The box-averaging helpers live in a shared header and carry a "thumb" prefix. They are no longer used only for thumbnails: a regular decode path (read_boxed) also calls them to downscale. The names should say they are general codec utilities, so callers outside thumbnailing don't read as misuse.

The header has two inline helpers. thumb_box_range computes the source span [from, to) that feeds output cell i by scaling i and i+1 by src_len/dst_len. thumb_box_row averages a band of source rows into one output row of 4-byte pixels, using per-column from/to tables. The WIC thumbnail path uses them, and so does read_boxed, which reads banded rows into a DecodeJob and shrinks them to bw×bh. That second caller is a full decode and has nothing to do with thumbnails, so the prefix is misleading. I'm going with a plain rename to a codec_ prefix. I'm not adding wrapper aliases, because there are only a few call sites and keeping both names would blur which one is right.

Behaviour must stay identical. Signatures and bodies stay as they are; only the identifiers change. Every call site has to move with the rename: the column and row loops in thumb_wic and in read_boxed. I still need to grep for any other users, since a leftover call would fail to compile. The comment above thumb_box_range still says "as the box thumbnail takes them", which may be worth rewording. Existing downscale tests should pass unchanged, and that is enough to show the output stays byte-identical.